When the song table uses "User settings" column widths and a width was never saved, as on a first run, that column gets width 0 and disappears. Switching back to widest-line mode from a zero-width "#" column leaves it invisible too. Every column should stay visible.

In applyColumnWidthMode, the User case copies `saved` straight into layout.widths. On a first run nothing has been saved, so those entries are 0 and the column collapses. The WidestLine case starts from `current` and only recomputes columns from index 1 up, because the "#" column is never measured. If column 0 arrives at 0 or less, it stays that way. The sensible fallback is the column's entry in fixedColumnWidths. That is a width the column is already known to show well, and it is better than measuring, which the "#" column never does anyway.

For User, I'll fill each column separately. A saved width above 0 is kept and anything else falls back to the fixed width, so a partly saved list still keeps its good values. The loop runs over layout.widths.size() and indexes `saved` with the same index. An empty `saved` would be read out of range, so I still need to check that ColumnWidthList has a fixed size. For WidestLine I'll guard only column 0, since the loop that follows sets the others. Tests should cover these cases:
- User mode with an empty saved list gives exactly fixedColumnWidths.
- A saved list with one 0 gets the fixed width in that slot only.
- WidestLine starting from empty current widths gives column 0 its fixed width.